Centring a rich-text track label between two positions puts it in the wrong place. The code mixes the device rectangle with the drawing's own units, pulls the text up or down when it should only move across, and sets the zoom-100 x to a device coordinate. Centring should move the text across only, from where it was last drawn, keeping its height, with all three positions agreeing.

Today CenterBetween takes the width from drawnRect, the rectangle on the device, and works out a new left edge from `left` and `right`, which are in the drawing's own units. It then writes that left edge into drawnRect and copies drawnRect wholesale into storedRect. On a scrolled or zoomed window, that overwrites the stored top and bottom with device values, so the text moves vertically. It also sets x to the same new left, but x is meant to be the left edge from the origin at zoom 100, so it ends up wrong whenever the zoom isn't 100. The arithmetic is plain int32, so extreme values can overflow.

I'll measure from storedRect, normalised, because it is in the same units as `left` and `right`. From it I compute a single horizontal shift in int64 and apply it to the left and right edges of both storedRect and drawnRect, clamping to the int32 range. Tops and bottoms stay untouched. x moves by the shift scaled by 100/lastZoom, using 100 when lastZoom isn't positive to avoid dividing by zero. The existing test has to change, since it assumed storedRect equals drawnRect. The new test should give the two rectangles different values, a nonzero y and a zoom of 200. It should then check that both rectangles move across by the same amount, x moves by half the shift, and y and the rectangles' tops and bottoms are unchanged.